Exporting contacts to the spreadsheet is slow on large address books. A workbook of tens of thousands of contacts takes far longer than it should, and the dialog sits there while the rows go out. The output must not change: same cells, same birthday text in yyyy-MM-dd form, and the same final progress state. That means the bar ends at total + 1 and the label reads "written/total". Only the time to produce the file should drop, so that large exports finish in reasonable time.

Today, for every row, exportTo writes each column through book.setText, then sets the progress bar value and the "r-1/total" label text, and repaints both every kPaintEvery rows. Setting the widgets on every row costs more than writing the row itself. Nobody sees those values in between anyway, because the window does not paint while the export runs. I'll move the bar and label update into a small showProgress(r, total, paint) helper and call it only every kPaintEvery rows, with repainting. After the loop I call it once more without painting, so the final state stays exact. I guard that call with r > 1, so an empty export leaves the label empty and the bar untouched, which the existing test expects.

The birthday column is another hot spot. cellText runs every birthday value through db::JetDate::parse, which reads the date and the time of day only to format the date back out. Stored dates probably begin with "yyyy-mm-dd". So I take the first ten characters and, if QDate::fromString accepts them in that format, return them as they are. Checking validity rather than just the shape keeps nonsense like "2020-13-40" on the full parse path. Any other form still goes through JetDate as before.

On the workbook side, I'll reserve room ahead of the loop for total times the number of columns, so the sheet and string table don't grow step by step. That needs a reserve method on XlsBook, and the string table rework goes with it. The tests should pin down that the label reads "n/n", that the bar value is n + 1 with a maximum of n + 1, that the label is empty when nothing is exported, and that birthday cells come out the same for both stored and odd date forms.